Sources include headers by bare name, as if every header sat in one flat directory, and their formatting has drifted: opening braces for namespaces and classes sit on the same line, and some lines run very long. Includes should state each header's subdirectory, and formatting should follow one consistent style, without changing behaviour.

In this file, the operator-fields source includes its own header as "OperatorFields.h". It opens its anonymous namespace with the brace on the same line. The seven QStringLiteral field names in OperatorFieldNames are packed three to a line, padded into columns. Other sources follow the same pattern with includes such as "Rights.h" or "Unitdm1.h". Headers now live under subdirectories like core/ and basic/, next to the already-qualified forms/ and data/ ones, so bare names depend on broad include paths and hide where each header lives. I'll switch this include to "core/OperatorFields.h" and update the other translation units the same way. The include search path probably needs a look so these qualified paths resolve.

Formatting goes with it. Namespace and class braces move onto their own line. Long calls wrap at a shorter column, and the name list goes to two per line. This is purely mechanical. The set and order of names must stay exactly as they are, and so must every string literal. The existing tests, including the login tests, should still build against the new include paths and pass unchanged.